When a tip dialog pops up during a performance, it is modal and takes every keypress until someone dismisses it. That blocks the transport and other shortcut keys on stage. The tip should keep Return for OK and Escape for "don't show again", and every other key should reach the main window as usual.

ShowTipDialog currently calls userDialogs().showOkCancelBox with the tip text and two buttons: "OK" and "Don't show tip again". That is an ordinary modal AlertWindow, so while it is up every key stops at the box. A tip can appear unprompted mid-show, and then the performer loses the transport keys until they click it away. The dialog interface's default implementation can still fall back to showOkCancelBox. The real dialog implementation, though, needs its own AlertWindow subclass. That subclass lets the box handle its own keys first, never passes Return or Escape on, and hands everything else to a callback. A key listener on the box would not work, because it sees keys before the box does.

Tip code should not depend on MainHostWindow, so I'll keep a file-level std::function, keysUnusedByTips. MainHostWindow sets it in its constructor to route keys to its own keyPressed and clears it in its destructor, just as it does for PluginWindow::unusedKeyHandler. A null handler has to be allowed. A test should check two things. Escape still returns false, which sets the "don't show" setting. A transport key pressed while the tip is open reaches the main window and leaves the box up.